The module is getting its own reader for plain XML, used in place of libxml2 whenever it can read the whole text. That reader has to give exactly the nodes libxml2 gives for any text it accepts, or documents will quietly differ depending on which reader ran. The existing fuzz target for module files and service answers checks only byte-versus-text consistency. It should also catch any input where the plain reader accepts text but disagrees with libxml2.

Today the fuzzer reads the bytes into a scratch document, reads their text conversion into another, and traps if the two documents' child source differs. It then runs the answer readers. None of this separates the two XML readers, because parseXmlUtf8 by default picks whichever one applies. The new XmlReader selector lets me run each reader alone on the same input. The unit test pins down chosen cases, but a differential check under the fuzzer explores far more of the plain reader's edge cases than any hand-written list.

parseXmlUtf8 needs valid UTF-8, so I first strip up to two leading byte-order marks and skip the check if what remains isn't valid. The limit of two matches, I believe, how far the file path strips BOMs, though I should confirm that. If PlainOnly returns -1, the plain reader declined the text and there is nothing to compare. When it accepts, LibxmlOnly must also report complete, give the same top-level count, and produce identical getChildSource. Otherwise the fuzzer traps. A plain reader that is more lenient than libxml2 shows up as incompleteness, and one that is wrong shows up as a source mismatch. The fuzzer target includes DomParsers.h.